BMP images whose width times three is not a multiple of four come out scrambled, because each stored row is padded to a four-byte boundary and the reader ignores that padding. Such images should read back correctly, matching the now-padded rows the encoder writes.

parseBmp walks the image rows top-down and copies image.width * 3 bytes per row. Each row's start is kHeaderBytes plus fileRow times width * 3. That only holds when rows carry no padding. The encoder now pads every row to a multiple of four bytes. For widths where width * 3 is not already aligned, every row after the first stored one starts a few bytes too early. Pixels drift sideways, but no row runs off the end.

I keep the copy length at width * 3 pixel bytes. Only the stride changes, to the padded row length, (width * 3 + 3) / 4 * 4. I compute it inline, as the other test helper does. Widths that are multiples of four keep the same stride, so existing cases are unchanged. A test should round-trip odd widths such as 1, 2 and 3 with distinct pixels per row. It should check every pixel lands in place and that the padding bytes never leak in.